Loading a file URL whose file states a size of 0 but keeps yielding data, such as /proc/self/pagemap, is refused at the in-memory body bound only after the read buffer has grown by doubling. By then the load can hold about twice the bound and copy it along the way. A load that is going to be refused should never hold much more than the bound. Small /proc files like /proc/version must still be read whole and returned as they are. A test should show that the peak memory of such a refused load stays near the bound.

Today loadFileAt reserves the stated st_size, then reads into a 64 KiB stack buffer and appends each chunk to one vector while its size is at most kMaximumInMemoryBodyLength. For an ordinary file the reservation is right, and the vector never reallocates. A /proc file states 0, so nothing is reserved and every insert past capacity doubles the vector. The loop only stops once the size passes the bound. Just before that, capacity can be close to twice the bound, and each reallocation holds the old and new blocks at once while copying. An endless file like /proc/self/pagemap is always refused, but only after paying for all of that.

I want the amount held to track what has actually been read. I'll move the read into its own function, readWholeFile. It fills a list of pieces. The first piece is reserved to the stated length, so a file that tells the truth is still read into a single vector and moved out with no copy. Every later piece is a fixed kFilePieceLength of 64 KiB. Nothing already read is ever copied while reading, so an endless file is refused holding at most the bound plus one piece. I considered reserving the bound up front. That would charge every tiny /proc file the full bound. Growing one vector by a smaller factor would still copy. Pieces avoid both problems. They also remove the stack buffer, because read writes straight into the piece's spare capacity. Only when a file yields more than it states and stays within the bound are the pieces joined into one vector reserved to the total, freeing each piece once it has been copied.

There are some edge cases. A file exactly as long as it states fills the first piece, so the loop opens an empty piece for the read that returns 0. That trailing empty piece has to be dropped so the single-piece path still applies. A file shorter than it states leaves the first piece short, which is fine because each piece is resized to what was read. EINTR retries, any other read error still maps to URLErrorNoPermissionsToReadFile, and a file that grows past the bound mid-read is still refused with URLErrorDataLengthExceedsMaximum, as before. The other file needs <vector> included.

The test pins down two things. First, /proc/version loads and matches what an ifstream reads from it. Second, the pagemap load fails with URLErrorDataLengthExceedsMaximum and no response. It also checks that pagemap really is a regular file of size 0, so the case is not vacuous.

For memory, I'll reset the peak by writing 5 to /proc/self/clear_refs and assert that VmHWM then equals VmRSS, so a kernel that cannot reset the peak fails loudly instead of passing. I read both values from /proc/self/status with sscanf and SCNd64, which needs <cinttypes> and <cstdio>. The limit is the bound plus an eighth of it, which leaves room for the 64 KiB piece and allocator overhead, including the address sanitizer's shadow. The doubling behaviour would clearly exceed that. Memory reused from earlier tests can only make the measured growth smaller, so the check cannot fail spuriously from reuse.